When the session bus address names a unix socket path but nothing is listening there, opening the bus connection still asks Qt to connect. That starts Qt's D-Bus thread, which then stays alive for the rest of the process. Opening should fail early in that case, with a reason that names the missing socket.

Today BusConnection::open only refuses an empty address, writing "no bus address is set" into *why. Any other address goes straight to Qt. When the address is "unix:path=…" and no socket exists at that path, Qt still brings up its D-Bus thread just to fail, and that thread is never torn down. The file already has isSocket, which stats a path and checks S_ISSOCK, so I can check the path myself before handing anything to Qt.

I will add a small helper that takes the path out of an address beginning with "unix:path=" and cuts it at the first comma, because further key=value pairs can follow the path. For every other kind of address it returns nothing, and those keep going to Qt as before, since I cannot cheaply tell whether something is listening on them. If the path is missing or is not a socket, open returns nullptr with "no bus listens at <path>". A test should cover a unix:path address pointing at a missing file, one with trailing ",guid=…", and a non-path address, and check that the last one is not refused early.